A finished job's work folder is deleted at the end of the pipeline, before the finished item is saved. If the process is killed mid-delete, a half-emptied folder keeps the job's name, and a later job for the same video could take it for its own. The folder should go only after saving, and an interrupted removal should never look like a job folder.

Right now `run_pipeline` calls `fs::remove_all(job.dir, ec)` just before returning the `VideoOutcome`, so the folder disappears before the worker has recorded the result. `remove_all` is not atomic. `prepare_job_dir` probably reuses an existing folder under the job key, since the cancel-then-resume test relies on that. A partial delete could then feed damaged state into the next run. I'll first rename the folder to "<key>.removing" (`retire_job_dir`), a name no job key has, and only then delete it. Any older ".removing" left by an earlier kill is cleared before the rename. If the rename fails, I fall back to deleting in place. `prune_jobs` should remove retired entries whatever their age, and it should check for them before it looks at the mtime.

The deletion moves out of `run_pipeline` and into the worker. To let the worker know when to remove the folder, `finish_job` returns true only when a finished item was sent. The worker then needs the folder path, so `job_dir_of` rebuilds it from the video: it canonicalises the path when it can and otherwise uses it as given. The worker call site still needs a look. The two `RunPipeline` tests now expect the work folder to remain. New tests should pin down three things: `remove_job_dir` leaves neither the folder nor a ".removing" folder, `retire_job_dir` returns none when there is nothing to rename, and `prune_jobs` deletes fresh retired folders.